The coordinator unit tests have grown past what their names promise. Several tests build extra throwaway coordinators for side cases, and others pin incidental defaults: key and build fields, country, selection, the error table, a leftover job result, a baud rate. Any harmless change to those defaults breaks tests that are about something else, and the duplicated setup makes each test harder to read. I want each coordinator test to check only the behaviour its name states, and to use the shared fixture wherever it can, so that failures point at real regressions.

Today the coordinator tests in this file check much more than their titles claim. RecordsStartIdleWithTheirPortAndBaud checks the port name, baud, idle result, flags and that no worker may run. It also checks that key.id is 0, that key.build and build.major are -1, that the country is Country_kUnknown, that bSelected and bBootCode are clear, and that the error table holds no error. Those are initial values of the record, not its port and baud. Pinning them means any change to how a fresh record is zeroed fails a test about something else. I keep the port, baud, result, flags, worker and out-of-range checks, and drop the rest.

Three tests also build a second UpdateCoordinator inside the test body: "silent" in FinishIdentificationDropsThePortsThatDidNotAnswer, "forced" in BootCodeDevicesAndTheForceBootOption, and "unknown" in SinglePortTakesTheModelAndTheNamedFile. Each copies part of the fixture by hand with AddDevice, and "silent" and "forced" also write directly into job.info and job.nResult. The "nothing answered" and "unknown model key" cases probably belong in their own tests if they matter. Inside these tests they only blur what each test is about, so I take them out here. Whether that edge behaviour is tested anywhere else still needs a look.

For the force-boot option I would rather not lose the check, because it is what the test name says. Instead of a separate coordinator, I call m_coordinator.FinishIdentification(true) on the fixture after the normal pass. Then I check that record(2), which came out of the first pass without boot code, now has bBootCode set and key.name "KV3360". That depends on record(2) carrying the model KV3360 in the fixture's setup, which I need to confirm. It also depends on a second FinishIdentification call being allowed on the same coordinator. It must not drop or reorder records a second time, or record(2) would point somewhere else. If it does re-filter, the surviving records were answering ones, so they should stay, but I want to check that before relying on it.

In StartFlashingRefusesALucentFileForAnotherFlashPart, the check that the unselected third record's job result is 9 goes. The comment says that record was left alone. Its worker-not-started state, bJobStarted false, says that directly, while the result 9 is an artefact of earlier setup. In SinglePortTakesTheModelAndTheNamedFile I drop the nBaud 57600 check. The test is about the model and the file name, and the entry's selection, key name and start mode stay checked.

This fits the wider tidying around it. The catalogue tests fold the "no hit leaves the catalogue alone" case into the discover test, reusing the same catalogue instead of a new one. The run tests stop measuring wall-clock time and count polls, kMaxTicks, on the runtime clock. So tests depend on fewer incidental facts and less real time. I leave the coordinator code itself alone; only tests change.

What the tests should still pin down afterwards: fresh records are idle with their port, baud and flags. Identification drops non-answering ports and reads model data. The force-boot option marks every surviving device as boot code only, and keeps its model name. A refused Lucent file starts no workers. A single port takes the given model and file. I will run the suite to make sure the reused fixture gives the same results in whatever order the tests run.